The special-character tests each define their own small local helper that turns a character code into a one-character string. The test support library already ships a shared helper for the same job, next to its panel-line utilities, and other tests use that one. Keeping a private copy means two spellings of one idea and a risk that they drift apart, for example in how codes above 127 are handled. The wanted result is that this test file uses the shared helper, drops its own copy, and behaves exactly as before.

Right now the anonymous namespace at the top of this test file defines `ch(int code)`, which returns `std::string(1, char(code))`. Every test that needs a byte from the special-character range builds its input from it. In `runs` that means "2" + ch(141) + "3" and the 189/128 case. The `isTextOut` logging test uses it for 141 and `lineGraphics` for 219, 253 and 255, `glyphsFromTheSheet` for 135, 226, 230 and 129, and the colour, wiper-band and raised-digit tests for the remaining codes. `log[1].text` is compared against `ch(141)` as well. The helper is tiny, but it duplicates something the shared test support already provides.

The support library has `testsupport::CharText`, which I expect to live in the panel-lines support header. It probably exists because panel and line tests need the same thing: a string holding one character whose byte is a given code. It's better for this file to use it than to keep its own. If the two ever behaved differently, say one widened through `unsigned char` and the other didn't, tests in different files would quietly be checking different bytes. One helper removes that risk.

The change is mechanical. I include "support/panel_lines.h" alongside the existing support headers and add `using testsupport::CharText;` next to the `LessonCanvas` using-declaration. Then I delete `ch` from the anonymous namespace and replace every call site with `CharText`. The namespace still holds `sameAsSheet` and the other local helpers, so it stays. I'm not renaming anything else or touching the assertions, because the expected values have to stay exactly as they are for this to be a pure refactor.

The one thing I need to confirm is that `CharText` really does produce the same byte as `std::string(1, char(code))` for every code used here. All the codes are between 128 and 255, so a signed `char` is involved, and I'm relying on the narrowing conversion giving the same bit pattern. I should read its definition to make sure it takes an `int`, returns `std::string` by value, and does no extra mapping such as code-page translation. If it returned `const char*` or a `char`, expressions like `"2" + CharText(141)` would stop compiling or, worse, do pointer arithmetic. That needs a check before I start the replacements.

I also have to check that including the panel-lines header brings in no clashing names, since the file has `using namespace plat;`. If that header declares something named like the local `countColor` or `wiper`, the lookup could become ambiguous. I'll let the compiler tell me, and then confirm that nothing outside this file still refers to its own `ch`.

No new test is needed. The existing assertions are the specification, and they have to pass unchanged. That includes the run split at code 141 with `r[1].code == 141` and `r[2].first == 3`, the single run for the 189/128 string, the logged text for the times sign, and the sheet-glyph and colour checks. If they all stay green, the shared helper matches the old one for the bytes that matter. A mismatch would show up straight away as a wrong run count or glyph comparison.